A settings dialog's "Přečíst" button needs to read only the registers that dialog edits. Today the only way to read from the module is to read the whole configuration block. That is slower than it needs to be. It also overwrites fields in the caller's configuration that the dialog never asked for. I want to read a chosen set of the block's registers, each once and in the usual transfer order, with the same progress reporting and stop handling as a full read. If any requested register is not part of the block, the call should be refused before anything is sent to the module.

Right now CtiBlok takes RegistryBloku() and reads every register in that order. Each register goes through PrikazRegistru with PrikazCti. It reports progress through Prubeh, checks Pokracuj after each register, and on a stop records the next register as the stopping point via Zastaveno. ZapisBlok already works on a caller-chosen subset. First it checks every requested number with NajdiRegistr and fails with TKonecBloku::NeplatnyRegistr and the "Registr %1 nepatří do konfigurace modulu." text. Only then does it check the connection. After that it builds Poradi by walking RegistryBloku() and keeping the registers that are in the request. Walking the block rather than the request gives transfer order and drops duplicates in one pass.

Reading a subset needs exactly that same validation and ordering. I don't want to copy it. I'll pull it into a helper, PoradiRegistru, that fills Poradi and sets up the refusal in the TVysledekBloku it is given. ZapisBlok then calls the helper. I'll keep validation before the SpojeniOtevreno check in both functions, so a foreign register is reported as such even without a connection and nothing goes out on the wire. In ZapisBlok the V declaration moves up so the helper can fill it. The rest of the write loop stays as it is.

For reading, I'll add CtiRegistry with the same signature shape as ZapisBlok. CtiBlok becomes a thin call to it with VsechnyRegistry(). The loop's body stays the same, but it runs over Poradi instead of the full list. Celkem becomes Poradi.size(), so progress totals match the subset. The stop branch now compares against Poradi and names Poradi[V.Registry.size()].Cislo as the next register. Indexing the full block list there would name the wrong register, so that has to change too. I should make sure VsechnyRegistry() returns every register number of the block. If it left one out, CtiBlok would quietly stop reading it. I'll check that definition.

There are some edge cases. Duplicates in the request collapse to a single read. Request order doesn't matter, so {41, 0, 41} reads 0 and then 41. An empty request reads nothing and succeeds. Because validation comes first, it still gets the "no connection" result when the link is closed. Registers that were not asked for leave their bytes in Blok untouched, which is the point for a dialog holding edited values. A read failure partway through still leaves the earlier bytes filled in, as CtiBlok does now.

The header needs a declaration next to CtiBlok with default Rizeni and Prubeh. Its comment should say it reads in transfer order with duplicates once, and that a foreign register refuses the whole call before anything is sent. The dialogs that want this will call it afterwards. That is probably separate work.

A test should set two module registers, 0 and 41, and pre-set an unrelated field such as KonfAdresa in the block. Then it calls CtiRegistry with {41, 0, 41}. It should check that the call succeeds and that the read registers come back as 0 then 41. It should check that the two targeted fields are filled and that the unrelated field keeps its value. It should check that exactly two read commands were sent, with the matching pause count. Finally, a request that includes a register outside the block, such as {0, 44}, should return NeplatnyRegistr with no additional requests sent.